When the program is started in window mode with an X display that does not answer, Qt aborts with exit code 134 and leaves a core file. This happens with a DISPLAY left over from an ended forwarding such as localhost:4711.0, with a local socket that is gone, or with xcb asked for by name and no display set. Only some local forms are caught today. Every such case should end cleanly with exit code 1 and a single line about the display, pointing to PureConsole=1, just as when no display is set.

Today TpzWindowMode::MissingDisplay returns nothing to complain about as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, so QT_QPA_PLATFORM=xcb with no display, or xcb alongside Wayland, goes through to Qt and aborts. For DISPLAY it only matches the local forms ":N", ":N.S", "unix:N" and "unix:N.S" and checks for a socket file under /tmp/.X11-unix. A TCP form like localhost:4711.0 always passes, even though nobody listens on that port. Guessing from the string cannot tell a live server from a dead one, so I open the display with xcb_connect, which is what Qt itself would do. I check xcb_connection_has_error and always call xcb_disconnect, which also frees a connection that failed. The platform logic changes too: xcb counts when QT_QPA_PLATFORM starts with "xcb", or when it is empty and WAYLAND_DISPLAY is empty. Any other named platform, or Wayland, is left for Qt to judge. The build probably needs to link xcb.

The tests should pin down the program itself. Each failing variant (TCP, local ":4711", bare xcb, xcb plus TCP) exits with code 1 and prints exactly one stderr line mentioning "display", and the last line contains "PureConsole=1". The unit table gets the new cases, plus a live Xvfb check where one is at hand, so a server that answers still yields no message.